The tower's vacuum design pressure rule has gaps. A column whose bottom-section design pressure and temperature are both kept from the project item never gets its vacuum design written. A stored vacuum value that is not a vacuum, such as a positive gauge pressure, should give full vacuum rather than be written as it stands. The rule should behave the same on every path.

Today the decision to write a vacuum design sits inside the branch of twst2_write_parameters_DTW that writes the design pressure. The vacuum test there is a kept pressure below kVacuumLimitPsi, or otherwise twst2_operates_below_atmosphere. In twst2_write_parameters_DDDT, the early return taken when both bottom-section values are kept skips the vacuum entirely. I want one rule in twst2_write_vacuum: take the lower of the design pressure as gauge and any stored CpVacuumDesignGaugePressure, and write full vacuum (-14.6) when that result is 0 or above, or beyond full vacuum. A design pressure that was neither kept nor derived is not trustworthy, so the function gets a design_known flag. When the flag is false, only the stored value counts.

The test calls the new signature with true, since it sets design_pressure itself. The existing cases still pin down the plain gauge conversion, the clamp of -14.696 to -14.6, and a stored -12 that wins over the gauge value. The new case covers the non-vacuum result. At 30 PSIA the gauge pressure is 15.304 and the stored value is 5, so the lower is 5, which is above 0, and -14.6 must be written. The DDDT both-kept path and the multi-section overlap handling still need a check against this rule.